While a batch converts, the window gives very little feedback. The status bar shows a count and a bare progress bar. There is no encoding speed or time remaining. Once a file has finished or failed, there is no way to see what the encoder printed for that particular entry. Users want to see speed during a run, and they want to right-click a list entry and open its encoder log. This matters most when something goes wrong.

Today buildStatusBar creates RunCountLabel, RunProgress and StopButton, adds them as permanent widgets, and hides them until a run starts. The form drives the bar directly from BatchRun::progressChanged. Every logAppended chunk gets pushed into the hidden Memo1. An encoder that storms errors would therefore pile unbounded text into a widget. The list's context menu offers Open, Show in Explorer, Remove and Select All, but nothing per entry about the encoder's output.

I want a separate monitor object, RunMonitor, to own the progress, speed and per-entry logs. It is built from the run plus the form, job list, a new speed label and the progress bar. This keeps the parsing out of the form. So the form needs a RunSpeedLabel, placed between the count and the progress bar. It must also join the loop that hides the run widgets initially, otherwise it would show empty text outside runs. The popup gets a "Show Log…" action next to Show in Explorer. Its aboutToShow handler should enable it only when some selected id has a log, and a click opens a log window per selected entry. Memo1 switches to taking the run's bounded log on entryFinished. The finishing status text comes from the monitor. A test should hold a fake encoder mid-run and check the percentage in the row status, the speed and ETA display, and the log window opening from the menu.